Once the find bar has been used, the movement finder keeps the folded descriptions and categories of the whole log in memory for as long as the window stays open. For a large log that can be tens of megabytes, held even after searching is over. Closing the find bar should give that memory back. A later search should still find the same movements.

Right now, closing the find bar in PinakasForm only returns focus to LogGrid. The finder behind find_ is warmed by prepare(), which calls refresh on the log and reads the texts ahead of typing. Those folded texts, their start offsets, the category table and the hit buffer then stay allocated indefinitely. clear() is the wrong tool here, because it forgets everything, numbers and totals included. I only want the text side dropped, so the next text query rereads it while numeric state is kept. So MovementFinder gets a method that resets textsRead_ and lastQuery_ and swaps each text container with an empty one. Swapping, rather than calling clear(), is what actually frees the capacity. find_ exposes that method as release(), and the closed handler calls it before setting focus.

Resetting lastQuery_ matters. Otherwise an incremental query could reuse hits that no longer exist. The test should release the texts in the middle of a session, then check that a text query and a category query still return what they did before.